When a film's speed is changed during conversion, the progress readout and the early projected disc size are wrong. ffmpeg reports how much output it has written, but progress is measured against the source's length, so a sped-up encode never reaches full progress. Progress and the size projection should both follow the length the encode actually produces.

Right now runConversion takes `length` from planned.probe.duration, the source's duration. It only treats a status line as timed when that probe length is positive and plan.expectedDuration also exists. The share comes from dividing status->time by that source length. But the time ffmpeg reports in its status lines is output time. If the plan speeds the film up, the output is shorter than the source, so the share stays below one and can probably never reach the end. The projection is inconsistent too: it already passes *plan.expectedDuration to projectedImageBytes, yet the gate on projectFrom compares a share computed against the source length.

I'll take `length` straight from plan.expectedDuration and fold the positivity check into the `timed` test, so one figure drives the share, the projectFrom threshold and projectedImageBytes. I'm dropping the separate `measured` flag because, once there is only one length, it would just repeat the `timed` test. A missing or zero expected duration still means no progress and no projection. A test should pin down that a plan with a speed-up reports a share computed from the output length and projects the size from that same length.